Several sources, headers and tests no longer match the layout the project's formatter produces. Running it over them rewrites comment spacing, template declarations and hand-wrapped long expressions. Any real edit to these files then comes with unrelated whitespace churn, which makes reviews noisy and blame less useful. The files, including the statement implementation, should be brought into line with the formatter so that running it again changes nothing. This must not change behaviour: the same calls, string contents, diagnostics and SQLSTATEs must come out as before.

The statement file was laid out by hand, or under older settings. Trailing comments sit two spaces after the code, as after `char text[64];` and the closing `}  // namespace` lines. The small helpers `readAs` and `offsetPointer` put `template <typename T>` on its own line. Long calls such as the `diag.error("07009", ...)` messages in `fetchBoundColumns` and `getData` are wrapped by hand. So are the `combineResults` call, the data-at-exec condition in `bindParameters` and the `cType` ternary. The formatter now disagrees with every one of those choices.

Re-wrapping these spots by hand would drift again the next time someone edits them. The sensible fix is to let the formatter decide and accept its output across the whole file. The layout it produces uses one space before trailing comments and keeps short template heads on one line. It fills lines up to the column limit before breaking, so it joins lines like the `cType` assignment, which now fits, and breaks `combineResults(` after the opening parenthesis. The chained ternary in `fetch` that sets `rowStatus[0]` also shifts so the `?` marks line up.

The one place that needs care is string literals split across lines. In the 07009 message and in the HYC00 "parameter of C type" message, adjacent literals like `" is bound but the "` and `"result has "` are joined by the compiler. The formatter only moves them between lines, so the resulting text, including spaces at the ends of the pieces, stays identical. I'll check those messages read the same afterwards. The new indentation in the HYC00 message looks odd but is only whitespace. Nothing else changes in the file: the logic, control flow and identifiers are untouched.

The same pass covers the other files the formatter flags. These are the header with `SqlTypeInfo` and `ListedType`, whose trailing comments get re-aligned, and the fetching tests, whose long `createStockDatabase`, `run` and `SQLGetData` assertions get re-wrapped. The conversion source is in the same state for `copyBytes`, `storeFixed`, the timestamp parsing and its namespace closers. That file also carries a real change in `convertValue`: a direct path for text into `SQL_C_CHAR` targets, skipped for `SQL_LONGVARBINARY` columns. Reviewers should read that as behaviour, not layout, so I'll point it out instead of letting it hide among the whitespace.

I'd rather not hand-tune anything after the formatter runs. Any manual tweak would be undone by the next run and would defeat the point. If some wrapping reads worse, such as the HYC00 concatenation, the place to fix it is the formatter settings, not this file.

No new test is needed for a pure layout change. The existing tests for fetching, bound columns, `getData` errors and parameter binding should pass unchanged. That shows the messages and SQLSTATEs survived the re-wrapping. The formatter check is what this work should pin down: running it in check mode over the touched files should report no differences, and a CI step doing that would keep the tree from drifting back.